When no printer is installed, a printed report is saved as a PDF in the user's documents folder, but the file name is badly mangled. Every character outside plain ASCII letters, digits, space, underscore, dot and hyphen becomes an underscore, so titles with accented or other non-English letters become unreadable. If the documents folder cannot be created, the failure is silently ignored and the export fails later with a confusing error. Names should keep the title's own letters, replacing only characters a file name cannot hold, and a missing folder should give a clear error.

Today `Report::PrintOut` falls back to `freshPdfPath` when `QPrinterInfo::defaultPrinter()` is null. That helper takes the writable documents location (or the home folder), calls `QDir().mkpath` without checking the result, and cleans the title with a regular expression that whitelists `[A-Za-z0-9 _.-]`. Everything else becomes `_`, which is why non-ASCII titles come out as rows of underscores. It then appends a `yyyy-MM-dd HHmmss` stamp and adds ` (n)` until the name is free.

Finding a fresh, user-visible document path is not really report logic. It belongs beside `privateTempDir` in `platform::SystemDirs`, where other output paths can probably reuse it, so I am moving it there as `freshDocumentPath(documentName, suffix)`. Instead of a whitelist, it replaces only the characters `/\:*?"<>|` that file systems reject, keeping every other letter. The time becomes `HH.mm.ss`, which is easier to read. If `mkpath` fails it throws `AppError` naming the folder in native separators, so the user sees the real cause instead of a failed PDF write. The report file then calls it with `u".pdf"_s`. It no longer needs `QFileInfo`, `QRegularExpression` or `QStandardPaths`, though it still needs `QDir`.

A test should check that a title containing `/` or `:` gets underscores while accented letters survive, and that the suffix is appended. It should also check that an existing file with the same name yields ` (2)` before the suffix. Because the stamp comes from `Clock::now()`, the test can probably fix the time to get exact names.